When part of a colour chart is covered in the calibration photo, for instance by a strip of paper over a few patches, the covered patches' colours are still measured and used in the calibration. Those colours are not the chart's, so they skew the fit. The covered patches should be left out of the fit and the checks, and the user should get a warning that names them. When the finder's nearest candidate is a full grid, the "no chart found" message should also say so plainly rather than "24 of the 24 patches", and a partial grid should say what happened to the missing patches.

Today `CalibrateLoaded` runs the classic fit over all 24 patches, passing a usable mask with every entry set to 1. That is deliberate for clipped and crushed patches, which the classic algorithm fits as they are. The chart check now flags patches whose measuring window is not uniform as occluded, provided there are only a few of them, and `ChartCheckResult::Usable` already drops them. The classic fit, though, still takes all 24. A covered patch is not a patch measured badly at a camera limit. Its colour belongs to something else, so it has to stay out of the classic fit too. I build the 24-entry mask from `check.occluded`, zero those entries, and pass it to `FitClassicRegressions`. The test's reference fit has to drop the same patches, or its exact-coefficient comparison fails.

The warnings need splitting. `ClippingText` now also lists occluded patches, so the clipped/crushed warning would name covered patches and then wrongly say they were "measured and fitted as the classic fit does". For that warning I pass a copy of the result with `occluded` cleared. I then emit a separate warning, built from a result holding only the occluded list, that ends "left out of the fit and the checks." The clipping warning still fires only when `clipped` or `crushed` is non-empty, so a photo with only covered patches gets only the second warning.

`Describe` formats the grid score with "%.0f of the %zu", which gives "24 of the 24 patches" for a full grid. I round `score * total` to an integer count. When it equals the total I say "a grid of all N patches". Otherwise I give the count and add that the rest are covered or beyond the frame, since either can now cause a partial grid. Template matches keep their correlation wording. The nearly-touching card test's expected refusal changes to "a grid of all 24 patches".

Tests should pin down three cases. Two covered patches on a turned chart are reported as `occluded` with no refusal. Seven covered patches give the refusal that names them. The classic fit excludes exactly the occluded patches.